Today, when the program ends, the exit copy of the job database is simply overwritten, and nothing is kept of the copy before it. If the database had gone missing that day and an empty one was created, quitting wipes out the only good copy of the shop's jobs. Interrupted backups, restores or exit copies also leave half-written files lying around forever. I want an empty database never to overwrite an existing exit copy. I want a dated history of earlier exit copies, with only a bounded number kept. Leftover partial files should be cleaned up at startup.

Right now exitCopy only makes sure the target folder exists and then calls JobDatabase::copyConsistent from databasePath() to exitCopyPath(). It never checks what it is copying. A database that JobDatabase::ensure just created empty, because the real file was missing or the data folder was new, replaces the last good exit copy without a word. There is also just one exit copy, so even one bad exit loses everything.

I want two guards. First I ask JobDatabase::jobCount for the source. A negative result means the file is not a usable job database, so I return false and copy nothing. A count of zero while a target already exists also means no copy. Zero with no target is still allowed, so a brand-new install gets its first exit copy. Second, before copying I move the previous exit copy into a "backups" folder beside it. I expose that folder as exitCopyBackupsFolder, so the header and restore code can point at it. I could have copied the old file and stamped it with the current time. I prefer to move it with replaceFile and name it by its own lastModified time as yyyyMMdd-HHmmss, because that records when the data actually dates from. The names then sort lexically in date order. After the move I list db1-*.mdb by name and remove the oldest until only KeptExitCopies (30) remain. If two copies share a stamp, I add a serial suffix starting at 2. If mkpath or replaceFile fails, I skip the rotation rather than block the exit, since exitCopy must never stop the program from ending.

For leftovers I add removeStalePartialCopies. In the data folder, which this running program holds, I delete every *.mdb.partial, *.mdb.restoring and *.mdb.restoring.partial regardless of age. The exit-copy folder and its backups folder can be shared with other data folders whose programs may be writing at this moment. There I only remove *.partial files whose lastModified is at least 600 seconds old. I include hidden files in the listing in case temporaries are hidden. Form1::loadDatabase should call this before ensure, and it should tell the clerk when ensure had to create a fresh file. That way they restore from F7 before an exit can do more harm.

One edge case is a serial suffix such as db1-…-2.mdb. Lexically it sorts before db1-….mdb because '-' sorts before '.', so pruning drops it first. I also need to check that replaceFile with a null owner stays silent.

Tests should cover four things. An empty source over an existing target leaves the target untouched and returns false. A non-job source copies nothing. Repeated exits leave at most 30 dated files, with the oldest dropped first. Partial files in the data folder go away at once, while fresh partial files in the shared folder survive until they are ten minutes old.